Recognising a picture file goes through two calls today: `RecognizeFile`, which returns only a string, and `recognizeFileDetailed`, which returns a `Recognition` with a code and a text. Two entry points for one job is confusing, and they can drift apart. The capitalised `RecognizeFile` also does not follow the project's naming. I want one recognition call that every caller uses, tests included, and it should return the full result. Callers that only need the text should take it from that result. Decoded content and the Chinese error messages must come back exactly as they do now.

Right now the recogniser exposes two functions. `RecognizeFile` returns a QString that holds either the decoded content or a message. Examples of such messages are "未找到 QR 代码符号。", "读取文件时发生错误。" and "无法读取此格式文件。". `recognizeFileDetailed` returns a `Recognition` with `code` and `text`, and the hard-pictures test checks `code == 1` for a successful read. Most tests, including every batch test in this file, use the string form: for generated JPEGs such as n3.jpg, a_qr.jpg, a_qr_2.jpg, msg.jpg, ro.jpg and d.jpg, they only compare the text.

I am folding the two into one function. Its name follows the camelCase style the rest of the API uses, and it always returns the `Recognition`. Callers that want the string read `.text`. I could instead keep the string function as a thin wrapper over the detailed one. That would still leave two names for the same operation, and the capitalised spelling would stay out of line with the other names. A single result type also means the code and the text cannot disagree between two paths.

The main edge case is messages. The message strings must still arrive in `text` exactly as before, since tests compare them literally. That covers an empty or noisy picture, a FIFO, a socket, /dev/zero or /dev/null, a refused format, and a damaged file. Non-ASCII content such as "文件未找到！" and "CLIPBOARD 剪贴板", and text containing tabs such as "KEY\tBOARD", must round-trip unchanged as well. Apart from the temporary folder helper, nothing else in these tests changes: file lists, sizes and dialog messages are checked the same way.

Every call site has to move. That includes the batch, clipboard, main-window, save-symbols, picture-bounds and stress tests, plus the hard-pictures test that used the detailed name. Application code that calls either old name probably needs the same treatment, and I still need to check that. At the same time, the private temporary folder helper moves from `privateTempFolder()` in PrivateTemp.h to `paths::privateTemporaryFolder()` in Paths.h. That one returns a std::string, so the clipboard test wraps it in `QString::fromStdString` before the prefix check. For coverage, the existing assertions already pin the behaviour once they read `.text`, and the `code` check in the hard-pictures test confirms that the merged function still reports success distinctly.